Tables that have a production index do not record which fields carry a tag, so dBase III/IV and other programs reading the descriptors disagree with the index that was built. When the index is set up, the table should mark the tagged fields, and opening a table should read those marks back.

Today the field definition holds name, type, width, decimals and offset, and the only production-index marker written is header byte 28 through SetProductionIndexFlag. Descriptor byte 31 of a dBase III/IV field goes unread and is never written, so a tag named after a field leaves no trace in the table. I am giving TFieldDef a tagged bool, set on open from d[31] == 1 for the narrow 32-byte descriptors only; the wide layout that reads type at d[32] has no such byte. I am also adding a setter that writes the byte for each field, in the same style as SetProductionIndexFlag.

The setter has to skip read-only tables and the layouts without byte 31, which are versions 0x02, 0x04 and 0x8C. It writes only fields whose flag actually changes, at offset 32 + 32·i + 31, and it stops at the shorter of the field list and the given vector. Whoever builds the index still has to pass one flag per field in, which needs a look. A test should create a table, tag a field, reopen it and check that tagged comes back. It should also check that a 0x8C or read-only table is left untouched.